When a contact is dragged from the contacts outline onto the favourites tab and contact merging is turned off, the drop still goes ahead as if a merge were possible. It should be refused at once, with the selection left as it is, just as already happens when the personal address book is allowed.

Today outlineViewAcceptDrop returns false early only when the dragging source is _contactOutlineView and featureOn("allow_pab") is set, since address-book contacts are never combined. Any other drop from the contact outline is handed to _dragDrop->acceptDrop. When the "contactMergingEnabled" feature is off, combining can't happen either, yet the drop is still passed along. The drag-drop handler then probably acts on it or changes state for nothing.

I'll widen the existing early return so it also fires when contact merging is disabled. I'm adding to that condition rather than putting a check inside _dragDrop, because the rule is about the source outline and belongs beside the matching address-book case. Drops from other sources, including the tab's own rows, still reach acceptDrop unchanged. I'll rewrite the comment to say that a combine is refused where it cannot happen. A test should show that with merging off, a drop from the contact outline is rejected and the selection stays as it was, while reordering the tab's own rows still works.